Keyboard users cannot cycle focus around the page with Tab. From the open tab, Shift+Tab should wrap to the last control on the page, and Tab from there should come back to the tab. Focus should never land on the bare document in between. Without this, focus gets lost at the ends of the page and keyboard-only use breaks down.

The keyboard test already covers several things: sending, copying, receiving, cancelling, stopping, saving a device name, arrow-key movement between tabs, and the focus ring on a tab reached with Home. Nothing yet checks what Tab and Shift+Tab do at the edges of the focus order. Probably the browser's default order lets focus fall onto the document or the window chrome before it comes back. That leaves keyboard users with an invisible, unhelpful stop. I want focus to wrap around the page. When the tab is selected and focused, Shift+Tab should reach the last control, which on the settings panel is #settings-install. Tab from that control should return to #tab-settings.

The page code that causes or fixes this still needs a look. It may be a focus trap or the tabindex layout. The test should use End to select the settings tab, so the panel's last control is the one that is present. It should then pin both directions exactly. Checking only that focus moved somewhere would not prove there is no stop on the document. I also update the header comment so it states the new Tab behaviour.